In the attachment preview window, the image, text and other pages that are not showing, and the PDF view once it has been added, still sit in the accessibility tree. A screen reader can focus or press controls that are not visible. Anything hidden there should be neither focusable nor pressable from assistive technology, so what a screen-reader user can act on matches what is on screen.

Today the constructor adds textPane_, otherPage_ and the other panes to the pages_ stack and makes otherPage_ current. The stack hides the pages that are not current, but Qt keeps hidden widgets in the accessibility tree, so a screen reader can still reach them and trigger presses inside them. The same holds for pdfView_. It is created lazily in showPreview and added to pages_ later, after any setup done at construction time. Calling setEnabled(false) at each switch would be fragile because every place that changes the current page would have to remember it. Instead I am adding a shared DisabledWhileHidden helper that ties a widget's enabled state to its visibility. The same helper covers the onboarding server warning, the settings tabs and token buttons, the message detail panes, the toolbar overflow button and the tag popover list.

Here I use its applyToPages(pages_) for the pages that exist at construction. pdfView_ arrives afterwards, so it needs its own apply call right after addWidget. A test should show that a non-current page reports disabled and becomes enabled when it turns current. It should also check the same for a PDF view that is added after construction.